Readers and settings files in the core report problems as finished, already-worded message strings. That means core code decides the wording and language of a failure, and the caller cannot phrase it for its own context. Problems should instead be reported as structured failure information, and the GUI should turn that into text.

Today checkByteLines and checkUtf16 copy reader.errorString() into check.error, both when open fails and after the read loop finishes. The readers and IniFile are moving to a structured failure that records the action, the reason, the file kind and the path, and they no longer build text from MessageText. So the EncodingCheck result has to carry check.failure, taken from reader.failure(), instead of a string. I keep the same two places: after a failed open, and at the end, where a clean read probably yields an empty failure, just as the string used to be empty.

The other option is to keep a string field and format it here. That would drag the localisation dependency back into core, which is exactly what is being removed. Whoever reads check.error still needs a look and should probably format it through the GUI failure-text helpers. A test should show that a missing or unreadable file gives a failed failure, and that a successful check gives none.